A delivery status report sometimes reaches us before the modem has confirmed sending the part it belongs to. The report then matches no part, is stored unlinked, and stays unlinked. The message never shows as delivered or failed even though the network told us. Such a report should be attached to its part once the part is confirmed, and the delivery state and history should be updated. It must be for the same modem, reference and recipient, and it must have arrived only shortly before. A report from another modem that reuses the reference must never count.

Today AddStatusReport inserts every report into status_report, with a message id and part number only if it found a matching part. If it found none, it returns false and does nothing more. Only a matched report sets outgoing_part.delivery from the TP-Status: below 32 is delivered, below 64 is pending, otherwise failed. It also writes a report_ history entry. RecordSent calls WriteParts, which probably stores the references the modem returned. Until that runs, a part in submitting has no reference to match. So a report that overtakes the confirmation is orphaned for good, with message_id NULL.

The only moment the missing link can be made is when the reference becomes known, which is inside RecordSent. I'll look there for orphaned reports right after WriteParts, in the same transaction. Matching cannot move into AddStatusReport, because the reference it would need is not stored yet. A periodic sweep would leave the state wrong for a while and add moving parts. So I'll lift the delivery mapping, the UPDATE and the history entry out of AddStatusReport into a shared ApplyReport, so both paths behave the same.

The lookup joins status_report to outgoing_part on modem and reference, limited to this message's parts and to reports still unlinked. It also joins outgoing to get the recipient. References are small and get reused, so modem and reference alone are too weak. I'll add a time bound: received_at no earlier than now minus kEarlyReportMs, ten minutes. I'll also check that the report's recipient is the message's number. That check goes through SameNumber in C++, not SQL equality, because number formats can differ. Whether ten minutes is enough for a slow modem confirmation is a judgement call, but it keeps old wrapped-around references out.

I'll collect the matches first and only then run the updates, so I'm not writing to status_report while its query is still stepping. For each match I set message_id and part_number on the report and call ApplyReport. Ordering by r.id means several early reports for one part are applied in arrival order, so the last one decides delivery. The IS NULL filter stops a report that AddStatusReport already linked from being claimed twice. A part whose reference is unknown never matches, because the equality join fails. The history entry for a late-matched report carries the confirmation time, not the arrival time. That seems acceptable.

Other parts of the store probably combine per-part delivery into the message-level DeliveryState. Those should see these updates like any normal report, since the same columns get written. I still need to check that no other caller relies on unmatched reports staying unlinked.

The test should go through Submit, Claim and BeginSubmitting with report requested. Then one report for modem m1, reference 21, status 0 comes in before confirmation, and AddStatusReport returns false. A second report with the same reference from m2, status 70, also returns false. RecordSent then confirms reference 21, and DeliveryState must read delivered. That pins down both the late matching and that the other modem's failure is ignored.